The start-up benchmark launches each app with an empty home directory, so the figures it reports do not reflect a real user's first paint. A real home has many folders, some of them nested, and hundreds of pictures, and an app that reads home at start would look faster here than it really is. The benchmark should start against a realistically filled home so that the timing and memory numbers mean something.

At present, main makes a temporary directory under /tmp, creates only an empty "home" inside it, and points HOME, XDG_CONFIG_HOME and ZEMLO_WORK_DIR there before it spawns the children. Any work the app does to list or show home at start therefore costs almost nothing, so the measured time to first paint and the resident memory are probably too low. The bare Qt window probably never reads home, so the gap between the two is understated as well.

I fill home before the environment is set: 60 folders named folderN, each with an "inner" subfolder so there is nesting, and 300 files named pictureN.jpg holding one byte. I write them with std::ofstream, which needs <fstream>. The contents are not real images. That is enough if the app only lists entries or checks names and extensions at start; if it decodes thumbnails, this needs another look. Fixed counts keep runs comparable, and I state them in the header comment so readers know what a result was measured against. The temporary directory is created by the run itself, so nothing already exists at those names when the folders are made.